Building the file index for a large project is slower than it needs to be. The per-file meta information is all read before any GUID is claimed, the table of files by path only starts once the path list has been assembled, and the meta records, together with the memory the reading threads used, stay held longer than they must. Opening a big project should build its index sooner and hand memory back earlier. The result must be exactly what a single pass gives: the same records, the same duplicate-GUID choices, and the same warnings in path order.

Today buildIndex reads the scan, builds paths and path_records, and only then starts the thread that fills index.files from paths. Next it reads every file's metaInfo, split into consecutive parts on up to eight threads, and waits for all of them. It merges the held log lines into a map and the owners into one vector. Only then does it start the release thread or drop the records in place, and only then does it claim GUIDs in path order. The claiming loop cannot begin until the last part is finished, and the table thread starts late even though it needs nothing except the listing.

The first fix is to start the table thread as soon as MetaScan::read returns. It can walk index.scan->files directly, skip meta paths with isMetaPath, reserve from a count, and push each appendSorted iterator into table_entries. The final loop still indexes table_entries by i over paths. That only works if the listing's non-meta entries come in the same order as paths, which seems probable from how paths is built, but I still need to check it. This thread now reads the meta paths too, so the release thread must not clear them until the walk is past them. The table thread fulfils a `listed` promise, and the release thread waits on it before swapping those strings away.

Second, the fact-making should be pipelined with claiming instead of run as a barrier. I'll cut the work into chunks of 256 files that workers pick up through an atomic counter. Each chunk keeps its own owners and held lines, which are already in index order within the chunk. Once a chunk is done, a per-chunk atomic flag is set under the mutex and the condition variable is notified. At each chunk boundary the claiming loop waits for that chunk's flag, then resets its cursors into that chunk's lines and owners. There are chunks = size/256 + 1 chunks, so the trailing one may be empty; the loop never waits on it, because it only waits when i is below paths.size().

Makers number cores minus one, capped so the total is eight, and zero below 4096 files. The claiming thread works alongside them instead of making facts itself. If no thread can be started, this thread makes all the facts before claiming. If only some threads start, those finish the work. The records may be released only once every maker is done, so a counter starts at makers + 1. Each worker subtracts one, and this thread subtracts the makers that never started plus itself. Whoever brings the count to zero fulfils facts_made, which the release thread waits on before release_records. That promise is only fulfilled when releasing is true, and the release thread is created before any maker starts. Without a release thread, the pool is joined after the loop, path_records is dropped, and the records are released there.

The paths are allocated on the reading threads, so glibc keeps them in per-thread arenas. After release_files, a malloc_trim(0) guarded by __GLIBC__ gives that memory back.

The other side of the editor lists records in consecutive parts on several threads, and its build stops assuming the by-GUID lookup is already made. A test should build a project large enough to pass both parallel thresholds, around 8400 files across folders. It should include repeated GUIDs, unparsable metas, and broken GUIDs at scattered positions, and run both with and without the engine's read. It should pin the kept assets, the duplicate choices, and the exact order of the asset manager's and file system's warnings, plus the GUID of a late file and the fallback GUID of a duplicate.